In the GPIO adapter setup, the -p text with its "gpio" default is worked out twice: once to find the chip and once to decide whether to warn that a forced cycle time will be ignored. That is easy to let drift apart. It should be computed once and named the same way as the port text in the GPIO chip declarations, with behaviour left unchanged.

Today createGpioAdapter calls settings.portSpec.value_or(AnyGpioChip) twice. The first result is passed to chipOf, and the second is compared with what chipOf returns. If they differ, the user is warned that the forced cycle time will be ignored. chipOf probably cuts the text at a comma, and the header's comment on namesGpioChip now says the text counts "up to any comma". So the warning fires exactly when something trails the chip name. The logic is correct, but repeating the defaulting expression invites a later edit to change one copy and not the other.

I'll bind the defaulted text once to a local named portSpec, matching the renamed namesGpioChip parameter, and use it for both the chipOf call and the comparison. I'll keep the warning text and the wiring check as they are. A test should pin down three cases. With no -p, the text is "gpio" and no warning is given. With plain chip text, there is no warning. With a comma suffix, the warning is given once.